The list of measurements that changed prints its numbers in a different form from the measurement table, with the unit added separately. The two outputs should agree: each value shown as the table shows it, with its unit, and a dash when the value is undefined.

Today PrintChangedMeasurements skips pairs that SameValue reports as equal, treating a NaN on both sides as equal. It then formats both values with NumberText and adds the unit after the second one. That rule for undefined values and that number format are both separate from how the table now works. The Measurement type is moving to an optional value with its display text and text unit already attached. The table reads from those fields, and MeasurementText is becoming public beside it. I will call MeasurementText for both sides of each line rather than format numbers again here, so the change lines match the table exactly, including the "-" for an undefined value.

For the skip test I compare the optional values directly with ==. Two undefined values then count as equal, and undefined against defined counts as a change. After this, SameValue may have no callers left, and I need to check before removing it. One case to watch: two exact values can differ but display the same text, which would print an identical value on both sides of the arrow. Tests should cover a unit following each side, a dash for an undefined side, and unchanged pairs left out.